The switch toggle draws its focus ring whenever it holds focus, including after a mouse click, so a ring appears around the switch the user just clicked. The ring should show only when focus comes from the keyboard. That way mouse users see a clean control, and keyboard users still see where focus is.

SwitchToggle::paintEvent draws the knob and then, under a plain hasFocus() check, strokes a rounded rect just outside the track in the tint colour at half opacity. hasFocus() cannot tell how focus arrived. A click that focuses the switch leaves the ring up until focus moves, and that looks like a stray highlight. LinkButton and OptionPill paint their own rings behind the same check, so they share the problem. I want one shared predicate, showsKeyboardFocus, in AccessibilityMarks.h. Each control then makes the same judgement instead of each one checking focus reason or key events separately.

For SwitchToggle this means adding the include and swapping the condition. Ring colour, width and geometry stay as they are. I still need to look at how the helper decides. It probably has to remember the focus reason or watch for keyboard navigation, and the ring must come back when the user tabs in again after a click. A test should pin this down: with focus from a click, no ring is drawn; with Tab focus, the ring is drawn.